A truncated game resource file should stop the game with a single message naming the file, just as a missing or garbage file does. Today only cut-short PNGs are caught. A WAV effect, Ogg tune or JPEG backdrop cut in half still loads and plays or shows its first part. A short tune can end the music, and with it the finish rules, too early.

The DamagedResource suite already runs StopsTheGameWithOneMessageNamingTheFile over every file for Damage::Missing and Damage::Garbage. The Damage::Truncated case is instantiated as DISABLED_CutShort, and its comment says only the PNG decoder notices a file cut short. The WAV, Ogg and JPEG loaders accept a partial file. The danger is that a half-length Ogg tune ends early and triggers the finish rules. The fix belongs in the loaders themselves, not in skipping those formats in the test. Each loader needs to check that its file is whole and report a failure through the same single-message path that missing and garbage files probably already use.

After the loaders change, I drop the DISABLED_ prefix so CutShort runs. I also rewrite the comment to say that every loader now checks completeness. The test then pins down, for every resource, that a truncated copy stops the game with exactly one message naming that file. Edge cases need a look per format: WAV data chunk sizes larger than the bytes present, Ogg streams missing their final page, and JPEGs without an end marker.